Several source files, including this PNG test file and others across the command-line tool, its tests and the fuzzer, have lines longer than the project's formatting settings allow. Running the formatter over the tree therefore rewrites them, so formatting checks complain and unrelated edits pick up noise. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing else should change: every test, including the PNG stripe and row-filter checks here, must keep testing exactly what it tests today.

This file tests PNG output. `savedByLibrary` has vips encode a sample buffer. The `PngStripes` test compares image data built in stripes against the library's own encoding. `plainFiltered` computes each filtered byte the way PNG defines it. `PngRowFilters` checks `filterPngRowWith` and `filterPngRow` against that plain version. The logic is fine. The problem is purely layout. A handful of lines run past the column limit the formatter enforces, which looks like about 120 columns judging by where it wants to break them, so every formatter run produces the same rewrites.

The same pattern turns up elsewhere: the instance pool constructor, the ffmpeg and ffprobe argument lists in the film tests, the `address` helper, `writeRows`, `digestFile`, the job submission lambda, and several spots in the fuzzer. So this is a tree-wide cleanup, not something local to the PNG tests.

I could hand-wrap these lines, or I could raise the column limit so they fit. Raising the limit would quietly reshape every other file the next time someone formats. Hand-wrapping would drift from what the formatter produces. The consistent choice is to run the configured formatter and accept its breaks exactly, even where they look a little odd. For example, it hangs the whole `filterPngRowWith(...)` call on its own line inside `EXPECT_EQ`, and it moves the `makePicture` arguments so that `2, rowBytes + mask` starts the continuation line. Matching the tool byte for byte is the only way the files stay stable under later runs.

Because this is reflowing, I want to be sure no line break changes meaning. In `plainFiltered`, the declaration of `toLeft`, `toUp` and `toUpLeft` gets split across two lines. It has to remain one comma-separated `const int` declaration, with `toUpLeft` aligned under it and not turned into a separate statement. In the stripe test, the inner `for` over bands loses its one-line form and its body moves to the next line. There are no braces, so the `samples.push_back` call must still be the inner loop's sole statement, and the outer loop over `picture.pixels` must still govern both. Inside `EXPECT_EQ`, breaking arguments across lines is harmless to the macro. No streamed message follows it. The `vips_image_new_from_memory` call only moves its right-hand side onto the next line.

Nothing outside formatting has to change. No identifiers, signatures or build settings are touched. The other files follow the same rule: wrap only. The fuzzer's `FUZZ_CHECK` around `enlargeFrame` deserves a careful look, because the `0` of its `== 0` comparison ends up on a line of its own and must still apply to the call's result.

As for tests, the existing suite is the guard. `PngStripes.DecodeToTheSamplesWithTheSameBytesInAnyOrder` and `PngRowFilters.MatchThePlainFiltersAndKeepTheSmallestSum` should build and behave identically, as should the film and fuzz targets. What really pins this change down is the formatter itself. Running it in check mode over the touched files should report no differences afterwards, and a diff of the object code or a full test run should show no behavioural difference at all.